Today the session company accepts any number the host passes. It comes from the connection text's "DEFAULT COMPANY" at connect, or from SetEmpresa later, and goes to the database as it is. A user can land in a company they have no rights to. Fractions, infinities and values too large for a company code also slip through. The session company should only ever be 0 (no company) or a whole-number code the user is permitted to see. Anything else is refused with a clear Portuguese message, and a refused value must leave the current company unchanged.

Right now `setSessionCompany(connection, double empresa)` binds the double as a real and runs `TULMO.PKG_TULMO.SET_EMPRESA` straight away. Nothing is checked. The connect-time set-up runs three statements: the role, the national-language settings and the company. The tests pin that count at 3. They also use "12" as a default company that simply gets set, and nothing says whether the fixture's user may see company 12.

I want a guard in one place, inside `setSessionCompany`, so the connect path and the SetEmpresa path share it. It has two steps. First, the value has to be a whole number that fits a company code. That means finite, equal to its own truncation, and no larger in magnitude than the int32 maximum. Second, unless the code is 0, the user must be allowed to see it. I can ask the database with a COUNT against `TULMO.EMPRESAS_PERMITIDAS`. Company 0 stays allowed without the lookup, because it is the session a connection text gives when it names no company. I could check only on the SetEmpresa side, but then the connection text would still bypass the check. Putting the check in the shared function covers both. Both checks run before the SET_EMPRESA call, so a refused value never reaches the database and the old company stays in place.

The messages should show the value as the user wrote it. "1e300" or "99999999999" should come back verbatim, not as a reformatted double. So the function takes an optional written form and falls back to formatting the double with enough digits. The whole-number failure reads "inválido: '…'" and the permission failure reads "não tem permissão para a empresa …". A negative whole number like -1 passes the shape check and then fails permission, which is the right message for it.

The existing tests need adjusting. The connect-time set-up now runs four statements: role, language settings, the permission check and the company. The "12" case becomes "2" because the fixture's user may only see 1 and 2. In the reconnect test, the parameters probably no longer carry the password after the first connect, so the test sets them again before `open()`. Elsewhere, the module test that switches to 5 should switch to 1, and the module needs tests for the refusal through DBSyncXE and SetEmpresa.

The new test should pin down the connect path, table-driven. "1" and "0" are accepted. "3" and "-1" are refused for permission. "1e300", "inf" and "99999999999" are refused as invalid. After each refusal `EmpresaAtual` must be 0. Then, on a connected library, switching to 2 works. Switching to 5, 1.5, NaN and HUGE_VAL each raises, and the company is still 2 afterwards.